Computing the squared distance map over a large mask can take a long time, and callers cannot observe its progress or step in while it runs. Callers need a way to get notified as the work moves through the image, so they can report progress or respond to cancellation.

SquaredDistanceToOutside runs in two passes. First ColumnDistances fills g. Then a loop over every row y runs RowTransform on that row and copies the result back into g. The second pass is the natural place to report progress, since each row is independent and the loop visits them in order. The column pass is a single call here, so it gives no hook of its own. I will add a std::function<void()> parameter, eachRow, and call it once at the start of every row iteration when it is set. A plain callback keeps the function free of any particular progress or cancellation type. A caller who wants to cancel can throw from it, and the local vectors clean themselves up. A fraction argument would tie the callback to one use, while a bare call lets the caller count rows against height.

An empty function has to be allowed, so existing call sites work unchanged if the header gives the parameter a default. I still need to check the declaration and the include for functional. When width or height is zero or negative, the early return happens before the loop, so the callback never fires. A test should check that the callback fires exactly height times. It should also check that the output matches a run with no callback, and that a throw from the callback propagates out.